The headless platform has no way to tell the true UTC instant. Its clock gives only local wall time, and the work log needs UTC starts and ends so that entries and calendar exports stay correct across daylight-saving changes. The headless clock should give the UTC instant that goes with its virtual time, read under the TZ rules, so that runs under different time zones behave as a desktop would.

The Clock interface is gaining a pure virtual utcMs() beside nowMs(), which is local wall time in ms since 1970. HeadlessServices keeps startMs_ and nowMs_ as virtual local time, so it has to supply utcMs() as well. If it just moved nowMs_ by a fixed offset, it would jump whenever a daylight-saving change fell inside the run. Instead I convert only the start: I read the start's local wall time under the zone's rules and store the resulting instant in startUtcMs_. utcMs() then adds the elapsed virtual time to it, so the instant moves on evenly whatever the wall clock does.

For the conversion I use localtime_r and tm_gmtoff, which means including <ctime>. The seconds are taken with floorDiv so that negative times round the right way. Going from local time to UTC needs two steps. First I guess by subtracting the offset at localMs treated as an instant. Then I subtract the offset at that guess. This settles correctly except in a gap or an overlap, where one of the two readings is chosen. Tests should pin down a TZ with a DST change: a start just before the switch, the time advanced past it, and utcMs() moving by exactly the elapsed milliseconds.